Opening a recordset on SQLite costs more than it should. Every value read is copied into a QVariant by the driver, turned into a Value, and only then packed into the row's block. For large tables this means a lot of extra allocations and copies. Rows should be packed straight from what the database hands back, numbers and text alike. The field names, kinds and values must stay exactly what the Qt driver would report, including non-Latin-1 text, empty strings, blobs, nulls and columns with many distinct texts.

Today the only way to build a non-empty PackedRow is from a std::vector<Value> plus optional shared-text indices. The load loop calls fromDb on q->value(i) for every cell and looks each text up in a QHash, which caps out at SharedLimit. So each text becomes a QString at least once before it reaches the block. Since I am moving the SQLite path to step the sqlite3_stmt directly, I need a way to pack a row from raw pieces.

My plan is a small Cell descriptor with a tag, a 64-bit number, and a text pointer with a length. Latin-1 bytes are copied as they are. UTF-16 is narrowed to Latin-1 when fitsLatin1 says it fits; otherwise it goes in as UTF-16 aligned to two bytes. I could build Values from the statement and reuse the existing constructor, but that brings back the QString allocations I want to drop.

The size pass has to predict the fill pass exactly, including the rounding before each wide string, or the buffer overruns. Null cells store zero, and Shared stores the index in bits. Zero-length texts must skip memcpy, because the pointer may be null. The count is stored as uint16 and offsets as uint32, so very wide rows or huge rows would need a look. The tag byte for each cell goes at d[2 + i] after the count.

Recordset::load also needs the readRows and startRead pieces, which are probably still to be written. A test should read a table with Latin-1, emoji, Euro and empty texts, blobs, doubles, large integers and bools. It should have more distinct texts than the sharing limit and compare every name, kind and value with a plain QSqlQuery.